Whole-number settings and inputs are parsed from text in several places, each with slightly different rules: one accepts a leading plus sign, another tolerates trailing junk, others reject both. The INI integer reader should follow the same rule as the rest, so stored values behave the same everywhere.

Today `ini_file::read_integer` returns the fallback if the key is missing. Otherwise it reads the string, strips one leading '+', and runs `std::from_chars` into an `int64_t`. It falls back on an error, on leftover characters, or on empty text. Other call sites do the same thing by hand, each in its own way: the serial device, speed change, packet port and preferences colour code. The GPS form uses `std::stol` in a try/catch, which lets trailing junk through. I am moving all of them to the shared `parse_whole_number` helper from `source/number_text.h`, with range arguments where a caller needs bounds. Then the acceptance rule lives in one place instead of drifting.

Here the body shrinks to `parse_whole_number(read_string(...)).value_or(fallback)`, and the `contains` check stays. `<charconv>` is no longer needed. Whether the helper accepts a leading '+' as the old code did still needs a look. A test should pin that case down, along with empty text, trailing characters, negative values and out-of-range values, each of which should give the fallback or the parsed value as intended.